The processor owns its three meters as GUI components and hands them to each editor that opens. Audio-side state should not live inside a component that gets reparented. The processor should keep only the meter state, each editor should draw its own meters, and readings should survive closing and reopening the editor.

Right now the processor holds outputLevelMeter, compressorReductionMeter and limiterReductionMeter through owning pointers. The editor adopts these as children, so a meter's parent changes as editors come and go. Tests reach into them with the arrow operator and check getParentComponent. Because the meters are real components, the processor ends up carrying UI objects around. The audio path writes peaks, mean squares and smoothing into something the message thread also lays out and paints.

I'll make the processor hold the meter state by value, as plain members with atomics such as smoothing, peak, meanSquare, hold and decayingPeak. The editor gets its own view components that reference that state. I prefer this to keeping the pointers and just detaching them, because the meter state then lives exactly as long as the processor and needs no null checks. Every test that dereferences a meter has to switch to member access or to the editor's views. That includes this sample-rate test, which still has to pin that after a mid-stream rate change the output meter's smoothing equals a freshly prepared processor's. The editor tests should pin that a reopened editor's views point at the same processor state and show the same readout.